The score window is the only way to follow matches today. A user who keeps it hidden or tucked away has nothing on screen that shows the scores. The user wants an optional strip running along the top or bottom edge of the screen the window sits on. It should show the followed matches, either scrolling or stepping through them. It should be turned on and set from the window's menu under "Ticker Strip", and be off by default. The chosen place and motion must be kept across restarts like the other settings.

The user-choices class holds each persistent preference as a member with a getter. Each has a plain setter, most of which emit a change signal only when the value actually differs (setPlace emits none, and setFeed's signal comes even for the address in use), and a choose method that sets the value and saves it through the writer, returning an optional SaveProblem. Settings reads the stored values back at startup through the setters. The ticker needs two new preferences that follow the same pattern: where the strip sits (Off, Top, Bottom) and how it moves (Scroll, Step). I'm putting both enums in their own small header so the menu, the settings reader and the strip can share them without pulling in each other. The defaults are Off and Scroll, so a user who never touches the menu gets no strip.

I keep the setter and the choose method apart, as the other preferences do. Settings must apply saved values without writing them straight back. The menu's pick must both apply and save, under the keys "ticker" and "tickermotion". The setters use std::exchange and emit tickerPlaceChanged or tickerMotionChanged only on a real change, so Program can rebuild or drop the strip only when needed. I qualify the signal parameters as Feed::TickerPlace so queued or string-based connections resolve the type.

A test should check the defaults and that repeated sets emit only once. It should check that choose saves the text form under the right key. It should also check that an unreadable stored value falls back to Off or Scroll. The header also needs the text conversions that Settings and save use.